Views across the app colour themselves by editing a widget's QPalette and turning on autoFillBackground. The segment control and its item titles, the table view, the picker, the footer and pull-to-refresh all do this. Those colours can be overridden or lost when the application style or palette changes, and the same boilerplate is copied everywhere. Coloured views and text should render their intended colours consistently, set in one uniform way.

In the segment control, colouredView builds a bare QWidget, makes it transparent for mouse events, sets autoFillBackground and writes the colour into QPalette::Window. The item constructor likewise copies the title label's palette and sets WindowText to kTitle. Other views repeat this pattern. Palette colours are fragile, because any later palette or style propagation can replace them. I want one shared helper in platform/uikit/ViewColors.h. colouredView becomes a one-line wrapper that returns a ColorView(c, parent), and the title colour goes through ViewColors::setTextColor. I keep colouredView itself so its callers don't change. I still need to check that ColorView is transparent to mouse events, as the old widget was, or segment taps could be swallowed.

The same cleanup applies elsewhere. TableView and FootView paint their backgrounds in paintEvent rather than filling from the palette. PickerView gets setBackgroundColor backed by m_background. Labels use ViewColors::setTextColor and setBackgroundColor. PullToRefresh's arrow stops copying m_stateLabel's palette and gets its colour set directly. Tests should check that segment separators and selection views still draw their colours, that title text stays kTitle, and that clicks still reach the segment items.